Tests and the benchmark choose the frame-by-frame reference mixer by flipping a global that FillBlock reads, and they drive the player's ring buffer and globals by hand. Instead, an offline render should take the reference mixer as one of its options, so callers no longer depend on player internals.

Right now this header declares MixVoices, MixVoicesReference and an extern bool UseReferenceMixer. FillBlock mixes with the reference whenever that global is set. The benchmark and the corpus tests set it around their renders and reset it afterwards. They also poke NoLoop, WriteBlock, OutputRing and LastBlockFrames directly, which is fragile, because a forgotten reset leaks into the next test. The mix step is turning into a call that takes the mix function as a parameter and reports whether the song has ended. So the choice of mixer can travel as an argument from the render's options, and no global is needed.

That makes the extern useless. I am dropping it and its comment here, and I am extending the MixVoicesReference comment to point at the render's referenceMixer option as the way to select it. The definition of UseReferenceMixer and any remaining readers still need a look, so nothing dangles at link time. The fast-versus-reference sample-for-sample tests, now run through the render API, should keep passing unchanged.